The read benchmark builds each window's file name itself from a number, as "Form" plus 1 to 5. The test suites are moving to one shared table of station facts that holds each window's name, and the benchmark should take the names from that same table. Then a renamed window, or a change in the chooser's name, cannot leave the benchmark quietly pointing at the wrong files.

Today readForm takes an int and forms the path by joining COINLINE_FORMS_DIR, "/Form", the number and ".form". The five BENCHMARK_CAPTURE lines pass 1 through 5. That hard-codes the naming scheme here, while the other tests now read window names from the shared support/station_table.h: kStations holds the four stations and kChooser holds the chooser. I will change readForm to take a std::string_view window, build the path as dir + "/" + window + ".form", and feed the captures kStations[0..3].window and kChooser.window. The chooser is its own entry and not a fifth station, so Form5 has to come from kChooser. Indexing kStations[4] would be wrong.

I keep the benchmark labels Form1 to Form5 as they are, so recorded results still line up. The capture stores a string_view, so the table's window field has to point at storage with static lifetime. It probably does, since the table is constexpr data, but I should confirm that. std::string_view needs an include. I convert it to std::string before concatenating, because operator+ does not take a string_view. The skip paths, for an unset directory or an empty file, stay the same. No new test is needed. What matters is that the benchmark still finds and reads all five files under the names the table gives.